The scripted test dialogs can't check two new behaviours. Code that opens a web address in the user's browser can't be tested without a real browser, and tests can't act while a one-button box is up. Tests need both recorded and controllable.

Right now ScriptedDialogs records every box it shows in the shown list, each entry with a prefix such as "ok: " or "menu: ". It has nothing for opening an address. The Dialogs base is getting a virtual openUrl whose default opens nothing, and QtDialogs will pass the address to QDesktopServices. So the test double should override openUrl and log "url: address" in shown, in order with the other entries, instead of silently inheriting the no-op. I also need to update the header comment that lists the entry kinds.

The second need is the one-button okBox. In the real program that box spins a nested event loop, so other code, probably timers or window events, can run while it is up. A fixed answer queue can't express that. A std::function member, whileBoxUp, gives tests a hook that the okBox implementation calls with the box text right after it records the entry, and only if a hook is set. This needs the functional include. Tests should check that the "url: " entry appears, and that the hook runs once per okBox with the right text.